When a user adjusts a picture control such as hue, it takes effect live. It is lost as soon as the camera reconnects, for example after a format change or a disconnect and reconnect, and the picture silently reverts to the defaults.

Separately, on a machine with no camera at all, the station can only fail to connect. It should be able to tell whether any camera exists. When none does, the user should be able to opt into the built-in test camera. That way the station is still usable for trying things out.

Today SetControl finds the channel by label in the colour balance that is in use. It clamps the value to the channel's min and max and sets it. Nothing records what was asked for. A later Connect builds a fresh pipeline and pulls a first sample, and the balance element and camera start from their defaults, so the user's hue or brightness is gone. The fix is to remember the user's settings in the device and replay them at the end of a successful Connect, after the first sample is taken and the image size is known. Only then is the balance in use available.

I move the find-channel-and-set logic into a const helper on Impl, ApplyControl, so SetControl and Connect share it. The stored list is a vector of name/value pairs in the order the user set them. It is updated in place when a name repeats, so it does not grow on every slider move. I record a value only when it actually applied. An unknown control name still returns false and is not remembered. I store the requested value, not the clamped one. On replay, ApplyControl clamps again against whatever range the reconnected channel reports. Replay ignores failures, because a control that no longer exists after a reconnect should not break the connection.

For the missing camera, HasCamera is true when the choice is the test camera or a device was found. SwitchToTestCamera disconnects, then sets the choice, name, test formats and YUYV compression, and picks the default format. It also clears the remembered controls, since they belonged to a different camera and may not match its channels. The station window asks the user once at start-up and switches only on a yes. That window logic and the test fake's HasCamera and switch counters live elsewhere and need their own changes.

Tests should pin down several things. A hue set away from its current value must survive both a SetFormat followed by Connect and a plain Disconnect and Connect. An unknown control name still fails. An auto device with no camera reports HasCamera false. After switching to the test camera it reports true and connects.